When one table of a planning template is damaged, for example a file cut short, the add-group dialog still fails on it. The damage is already reported once, naming the table, and the template's other tables open normally. The dialog then tries to read the broken table anyway. It should treat that table as empty: no template names when the names table is broken, no offered subjects when the subjects table is broken. The group should still be made from what the other tables hold, with no second error, so one bad file does not block creating groups.

In GroupBuilder, three places read template tables. TemplateName opens a cursor on data_.TablaNomAsgPl and looks up "ABREV". ShowSubjects opens a cursor on data_.TablaAsigCurPl and filters by "NIVCUR". CreateGroup opens a second cursor on TablaNomAsgPl to copy template names into the group. All three call OpenOwnCursor on the shared table without checking it. When a template table is refused at open, for being cut short or claiming far too many rows, that shared table is left inactive. The tests elsewhere expect exactly that: the broken table's views are not Active and the others are. Opening a cursor on an inactive table would probably throw or produce a second error, and the dialog would then show two messages and make nothing.

The fix is to check Active() on the shared table before each use and treat an inactive table as empty. I could catch the error at each OpenOwnCursor call instead. But the failure has already been reported once, and catching at the point of use could hide other errors or repeat the message. A plain Active() check is cheaper and says what I mean: a table that could not be opened holds nothing. TemplateName returns an empty string. In ShowSubjects, the subjects table stays unopened and unfiltered. I have to check that the rest of that function copes with reading an inactive `subjects`, and probably yields no rows. The groups cursor still opens there, because it belongs to the school data, not the template.

In CreateGroup, I keep a flag, templateNamed, and open templateNames only when it is set. The skip test then becomes: already named, or no template names, or the name is not found. Checking the flag before FindKey keeps the code off the unopened table. The lines themselves still post as before, because that loop does not depend on the names table.

A test should damage each of the two tables in turn and then open the add-group dialog. With NomAsgpl damaged, it should still offer the optional subject MUS and take one common line. With AsigCurPl damaged, it should offer nothing and take zero lines. In both cases it must show exactly one message starting with the damaged-file text that names the table, and it must still create the group.